The deck checker misses the quiet mistakes of fixed-column input that change what gets read without causing an error. It says nothing when two numbers run together, when a number has a blank inside it, when a field is typed in that is never used (J of the second atom, the dihedral of the third), when a mass belongs to no atom or isotope, when an isotope set substitutes nothing, or when text lies past the last column read. Each of these should get a warning that names the line, column and resulting value. Decks written by tessen-deck must still give no findings.

The trap table in the checker tests already covers hard errors, such as a record placed before the molecule or an atom count above 500. Each error is pinned with its exact message and its line. The program also has a guarantee that real molecules give no output. What it lacks are warnings for decks that read without error but not as the author meant. Fixed-column reading is forgiving in exactly the wrong way: blanks inside a field are squeezed out, a field is cut at its columns whatever it holds, and anything after the last field is dropped. A typo shifted by a few columns therefore produces a plausible but wrong number.

The most useful trap is an angle typed four columns late, because it sets off a chain of findings on one line. The angle's digits run into the dihedral field, so '121.93000050000.00' is read as angle 121.930000 and dihedral 50000.000000. That dihedral is not used for the third atom, which the program places in the xy plane by its bond length and angle. The mass field then holds '0000    1.00', which squeezes to 1.000000, and the final '7825' lies past column 60 and is lost. I want all four warnings, in column order, each saying what the field is read as. Telling the user only that something is odd would not help them; telling them the value that will actually be used does. A smaller case, '1.2 5000' in the bond field, should show that blank-squeezing alone gives 1.250000.

For unused fields I have to take care to avoid false alarms. Zeros in J of the second record, or in the dihedral of the third, are what every correct deck contains, so only a nonzero entry gets a warning. The message should explain how that atom is actually placed, so the user understands why the value has no effect.

An unknown mass is one that is not within 0.01 u of any isotope mass or any standard atomic weight. The warning should name the nearest candidate, giving the element and whether it is an isotope or a standard weight, because that usually shows which typo was made. The check applies both to atom records and to the masses in an isotope set. An isotope set whose masses equal the molecule's own atom masses substitutes nothing: its block only repeats the molecule's. That deserves a warning at the set's mass record.

Text past the end has four places to check. A title line ends at column 60, an atom record at 60, an isotope header's title at 63, and a mass record at the last field the set holds, which is column 36 for three atoms. Where the lost text belongs to a number, as with the mass '1.007' whose '825' is dropped, the warning should also give the value that is actually read.

The main risk is noise. RealMoleculesGiveNone already protects the example decks, but tessen-deck output also has to stay clean, with its isotope sets and dummy atoms and with full precision masses. So I will write an xyz file containing water, ammonia, acetylene, chloromethane and argon, and run tessen-deck on it both with and without --single-substitutions. The checker must then print nothing and exit 0, and on failure the test should dump the deck. If the mass tolerance, or the test for an unsubstituted set, misfires on generated decks, this test will catch it.